The vector picking kernels, which take every step-th byte or every step-th three-byte triple, have no test that they stay inside their source. The AVX2 byte picker is about to gain a step-4 path and change how it splits work. We need proof that every ISA matches scalar output and never reads past count × step bytes.

Today the AVX2 PickBytes vectorises only step 2. It passes a block size of 32 and a third argument of 1 to SplitRun and hands the rest to the SSSE3 kernel. Every other step goes straight to scalar. I am adding an every-fourth-byte block kernel that reads exactly 128 source bytes per 32 outputs. I am also routing non-vectorised steps to SSSE3 and lowering SplitRun's third argument to 0. My reading is that this argument reserves slack at the end, and the block kernels don't need it because they never read beyond their own blocks. If that reading is wrong, the result is an overread at the very end of a row, which is exactly what an ordinary equality test misses.

The test therefore places the source in a GuardedBuffer of exactly count × step bytes. For triples the buffer is 3 × count × step. I expect a read past the end to fault there. It compares Vector() with Scalar() for both pickBytes and pickTriples. Steps 2 through 5 cover the two vector paths and the fallbacks. Counts run from 1 below 80 in threes, so they cover runs shorter than a block, runs not a multiple of 32, and tails. The fixture instantiation covers scalar, ssse3 and avx2.